The main window records nothing about how a child plays. A parent or therapist cannot see, after a session, which numbers were asked, which keys were offered, what the child picked, or whether the first pick was right. The wanted outcome has two parts. While the results setting is on, every question is written to a results file, including the question left open when the window closes. There is also a "Wyniki" menu item beside "Ustawienia" that opens a results window. The item is behind the same adult check as the other menu items, and it is visible only when results are recorded and the results window is available in the build.

Today TFOperacje builds its menu with "Ustawienia", a disabled spacer, and a third item. Clicks on MenuItem1 and MenuItem3 go through gate_->Guard, so a child cannot open them without answering a sum. BDalejClick sets up a question's keys from q_.Klawisze. CoNaKlik judges a pick through drobinek::CoNaKlik and the settings. Nothing along the way is remembered. The settings probably already have a Wyniki flag, because the subscription can filter on Pole::Wyniki. The main window just never acts on it.

I'll give the window a Recorder, built from the settings, the system clock and the results path from the environment. A Recorder needs three moments: a question starts, a key is picked, and a question ends. The start belongs in BDalejClick, after the keys are built. There I pass q_.Target() and the values of q_.Klawisze. Starting a new question ends the previous one, so there is no separate end call per question. The window still has to end the last question when the game stops. I call QuestionEnded in closeEvent and again in the destructor. This covers a window that is destroyed without ever being closed, and the recorder has to tolerate the second call. Picks belong in CoNaKlik, after the position check. A key toggles, so one click reaches this point pressed and then unpressed. I record only while key->isChecked(), so that each click counts as one pick. The call comes before the outcome is judged, so wrong picks are recorded too.

The results window itself I don't want to link into the main program. It lives in a separate module. ResultsWindowBuilt says whether the build has that module, and LoadResultsWindow loads it from two fixed folders and returns null on failure. The window holds a factory that defaults to LoadResultsWindow. The factory gets the parent and the results path. It is called lazily in WynikiClick the first time, and its result is kept in FWyniki and shown with Okno, like FParametry. A setter lets tests pass in a plain QDialog, and another setter lets them swap the clock for a fake one. If the factory returns null, the click does nothing more. It tries again on the next click, since FWyniki stays null.

The menu item sits between MenuItem1 and the spacer. Its visibility is Wyniki() && ResultsWindowBuilt(). I apply that once at construction and keep it current through a settings subscription held in wynikiShown_, so that ticking the box in the settings dialog shows the item at once. Hiding the item when the module isn't built avoids an item that opens nothing. The trigger goes through gate_->Guard, so the results stay behind the adult sum like the settings do.

The header needs the recorder include and the new members: MenuWyniki, FWyniki, recorder_, resultsFactory_ and wynikiShown_. It also needs the factory type, the setters, and accessors that tests can use. The member order matters. recorder_ is initialised after scan_, and the subscription has to be declared in a place where it is destroyed before the settings it observes. That still needs a look.

Tests should pin down three things. First, the gate on the new item: three wrong answers open nothing, and a right answer opens the dialog named FWyniki. Second, whole scripted games with a fake clock and XDG_DATA_HOME pointed at a temporary folder. The results file is compared line by line against what the test saw: start time, target, keys, picks, and whether the first pick was right. The scripts include settings dialogs and closing the window, so the last question's line is checked too. Third, the item's visibility follows the setting.